For delta > 0, the noncentral t tails are computed only by numerical integration of the tail away from delta, with the other tail taken as its complement. When delta and df are moderate, a series gives these tails more accurately than the integral does. I want that regime to use a directly summed series and keep the integral as the fallback wherever the series would be long, would leave the double range or cannot show it has converged. Tail probabilities in this common range should then be more accurate, and every other case should behave as it does today.

Today `noncentral_tails` sets `lower_integral` from whether x lies below d. It integrates the tail away from delta through `peaked_log_integral` and takes the other tail as the complement. A failed integral fails both tails. In `peaked_log_integral` an `IntegratorWork iw` is built and attached to the `PeakedIntegrand`, but the integrator record is really set up per side later, and the peak search reads none of it. That local is dead, so I drop it and say in a comment where the record actually comes from.

With lambda = delta²/2, u = x²/(df+x²) and y = df/(df+x²), the noncentral t is a Poisson mixture of incomplete betas. S(x) is half the sum of p_j I_y(h, j+1/2) plus q_j I_y(h, j+1). F(x) is Phi(-delta) plus the same kind of sum in I_u. Every term is positive, so there is no cancellation. The tempting approach is one `beta_compute` call per term, but that costs one beta per Poisson index, around lambda of them. Instead I compute the starting betas once at the start, one for S and two for F. From there each neighbour follows from D(b) = u^b y^h/(b B(b,h)), which has its own simple ratio recurrence. I sum in the direction in which the betas grow: upward from j = 0 for S, and downward for F from an index `top` past the Poisson bulk. I only sum the tail away from delta and take the other as its complement, which matches the integral path and keeps `lower_integral` meaningful. Everything is scaled relative to the starting beta (and, for F, the starting weight), so the running sum stays near 1 and the log is put back at the end.

The rounding of these recurrences grows with the number of terms and with h. So I limit the series to lambda ≤ 72 (delta up to 12), df ≤ 200 and 3000 terms, and leave everything beyond that to the integral. It also needs x > 0 and d > 0, and df/x² inside (1e-300, 1e300). `beta_pair` picks the orientation that keeps the kernel's point at or below 1/2 and returns both ln I_u and ln I_y. The upward loop stops only when a bound on the terms left out falls below 1e-17 of the sum. Past the Poisson mode the weights shrink by at least rho per step, and D grows by at most max(1, its current ratio). That gives a closed-form geometric bound, valid only when rho·R' < 1. If the bound is never met, the series returns false.

For the downward sum, the weights at `top` come from the gamma density at lambda. For large shapes they come from Stirling's series about a, because there (a-1) ln lambda, lambda and ln Gamma(a) would cancel. The left-out mass above `top` is bounded by sum·rho/(1-rho) and checked against the same tolerance. Phi(-delta) comes from `normal_log_tails` and is added in log space. Any non-finite intermediate returns false. The final log tail must be below 1e-12. Tiny positive values from rounding are clamped to 0 before `store_log_tails`.

`noncentral_tails` tries the series first and falls through to the existing integral otherwise, so results outside the window are unchanged. Several helpers are probably assumed to exist already: `log1p_minus`, `log_one_plus`, `stirling_correction`, `HALF_LOG_TWO_PI`, `gamma_log_density`, `log_beta`, `BETA_MODE_TAILS` with `log_lower`/`log_upper`, and `truncate_to_i32`. Those need a look.

Tests should check both tails against high-precision reference values across delta from small up to 12 and df up to 200, with x on both sides of delta. They should include x near delta, where the summed side switches, and u on both sides of 1/2. They should check that lower and upper still sum to one and stay continuous at the window edges (lambda just above 72, df just above 200), where the integral takes over. Cases with x ≤ 0 should be unaffected.